The start-step table has a field named the same as the `failure_status` helper, so the call that passes one into the other reads as a tautology. Its comment also says an untested step must hold `start_status::started`, although that value is never read. I want the field's name and comment to state what it really means, with no change in behaviour.

Each `step` carries a method, its params, a status and a `result_check`. In `run_start_steps`, a step with a null check is skipped before anything looks at its status. For a tested step, a problem turns into `start_failure{failure_status(outcome, s.failure_status), ...}`. Because the member and the free function share a name, that line is hard to read. The comment also makes it sound as if untested steps need `start_status::started` for correctness, when the value is simply ignored.

I'll rename the member and rewrite the comment. It should say the field is the start's status when the step fails and is unused for an untested step. I could rename the function instead, but its name already describes what it computes, and it may have other callers, so the member is the better thing to change. The step table is probably built with positional aggregate initialisers, which would be unaffected. I still need to check for designated initialisers or other uses of the old member name. Behaviour does not change, so the existing start-failure tests should keep passing. A new test isn't needed, but the build has to succeed.